Start-up is slow, and nobody can tell which stage the time goes to. Font creation may be part of it. Each font-handle creation should count toward a per-stage start-up breakdown, the same way the first frame presentation is counted, so we can see where start-up time is spent.

Right now CreateFontToHandle does its work with no instrumentation. It returns -1 at once if the window is destroyed, otherwise it fills in defaults for a size or thickness passed as -1 and builds the font. Start-up timing is being added elsewhere: PresentFrame wraps ShowBackBuffer in a scoped StartupStepTimer for StartupStep::FirstPresent and then calls EndStartupTimeline. Fonts need to feed the same timeline. I am putting a scoped StartupStepTimer(StartupStep::Fonts) as the very first statement and including core/startup_timeline.h. I prefer that to timing around each caller because of the early returns. An RAII timer at the top covers every exit path, including the -1 return when the window is destroyed, so no timing has to be added by hand on each exit.

Fonts can be created many times, and also after start-up has ended. I still need to check that the timeline adds up repeated Fonts entries rather than overwriting them, and that calls made after EndStartupTimeline are ignored cheaply. A test should show that several CreateFontToHandle calls before the first present add up under the Fonts step. It should also show that a call made after the present leaves the finished timeline unchanged.